On the Workflow options page, the "Assign the same accession no." box is still clickable when "modify data" is switched off, although everything else under that switch turns grey. The box only makes sense for the standard profile at patient level, so it should be greyed whenever its group is: modify data off, no profile, the anonymisation profile, or study level. Its tick must be kept while it is grey, it must become usable again when the click is undone, and OK must still store the tick. Otherwise the page suggests that a setting applies when it does not.

The page greys its controls according to the "modify data" switch, the profile choice and the level. The existing test for that page states the current behaviour directly: with modify data off, the institution, store-modifications and profile controls and the level combo are disabled, but the `sameAccessionNo` box stays enabled, "keeping its last state". So whatever decides that box's enabled state probably looks at the profile and the level, and perhaps not at the modify switch at all. As a result, the box can be enabled inside a group that is otherwise grey.

The condition I want is a single one: the box is enabled only when modify data is on, the standard profile is selected and the level is patient level. Every handler that can change one of those three inputs has to recompute it: the modify checkbox, the three profile radio buttons and the level combo. The alternative the code seems to invite is adding a separate enable or disable call in each click handler. That way it is easy to miss one input, for example switching modify back on while the anonymisation profile is selected, and leave the box enabled when it shouldn't be. I would rather compute the state in one place, from all three inputs, and call that from each handler and from the initial setup.

Disabling must not clear the tick. A user who turns modify off and back on should find the tick as it was. OK should write `sameaccessionnoforpatient` from the box's checked state whether or not it is enabled, which I still need to confirm in `OnOK`. I also need to check the level combo's item order; I'm assuming index 0 is patient level and index 1 is study level, matching `defaultmodifylevel` 0 at patient level.

In the existing test, the expectation with modify off changes: the box is disabled and still checked, and the comment changes to match. I'm adding a new test that starts from modify on, standard profile (`modifyprofile` 1), patient level and the tick set. It asserts the box starts enabled, then goes through four cases: unticking modify data and ticking it again, choosing no profile and going back to standard, choosing the anonymisation profile and going back, and choosing study level and going back to patient level. Each case is a pair of grey and undo callables, traced with `SCOPED_TRACE`, and it checks that the box is disabled but still checked after the grey step, then enabled and still checked after the undo. That test file needs `<functional>` for the callables.

Finally, the test greys the box by unticking modify data, calls `OnOK`, and expects the configuration to still hold the tick. This ensures that greying the box never silently drops a stored setting.